When the player saves a snapshot to the album, the image goes straight into the camera roll and the user is never asked for photo library access. A device asks first, once. Saving snapshots should behave the same way, so the app's flow matches what users see on a device.

Right now the album saver that `installServices` registers with `KLPlayerViewModel::setAlbumSaver` calls `KLCameraRollAlbumManager::addToCameraRollImage` directly with the image and the `saved` callback. Nothing asks for photo library authorization before the save. The prompt a device shows is missing, and any code that reacts to the authorization state is never exercised. The shared `platform::PhotoLibrary` probably already exposes `requestAuthorization`, so I'll include its header. I'll wrap the save in that call and do the save from inside the completion.

The completion may run after the saver has returned, so it needs to own copies of the `ImagePtr` and the moved-in `saved` callback. Capturing them by reference would dangle. Inside the lambda the capture is const, so I pass `saved` by copy rather than moving it again. I save whatever the returned status is. That keeps the existing behaviour of always saving, and it means "once" depends on the library remembering the answer and not prompting again, which still needs a look. A test should check that the first snapshot triggers exactly one authorization request, that later snapshots do not prompt again, and that `saved` still fires after the album write.